The first partition of a local disk is always typed FAT32 (0x0B), even when it is too small to hold the clusters FAT32 requires, so readers mistake such small partitions for FAT16. The type should be FAT32 only when FAT32's cluster minimum is actually met.

Today PartInfo::getFileSystemType picks a type from capacity. The test cases map 8400 to 1, 8401 and 4194304 to 6, and 4194305 to 0x0B. After that, any DISK_LOCAL partition with index 0 is overwritten to 0x0B unconditionally. A small first partition such as capacity 8000 therefore gets FAT32, but its cluster count falls below the FAT32 minimum of 65,525. A reader counting clusters then treats the volume as FAT16, which contradicts the partition type. Instead of choosing another fixed capacity threshold, I compute the real FAT32 layout with FatParameters::compute, using the capacity and MBR_HIDDEN_SECTORS. I switch to FAT32 only when clusterCount() reaches FAT32_CLUSTER_MINIMUM. Below that, the capacity-based type remains.

The test should fix the exact boundary. Capacity 66643 stays 6 and 66644 becomes 0x0B for local index 0. A second partition at 66644 stays 6. The old 8000/local/index-0 case changes from 0x0B to 1. The CD-ROM case stays 0xFE.